The main window's tool bar has no way to reach cell sorting. Users want an eleventh button after Help, labelled "Cell Sorting" with Ctrl+T, and a picture of its own that cannot be mistaken for any other tool bar or secondary-window icon.

Today the Tool enum lists the main window's ten buttons, then Plot, Print, SaveAs and Limit for the secondary windows. The icon test walks every Tool up to Limit and checks that each picture is non-null and unlike the others. The bar-position test expects null icons at 0, 11 and -1, because toolbarIcon only maps positions 1 to 10. To add sorting, I append a Sort value after Limit rather than slotting it after Help. That keeps every existing value where it is. It also means toolbarIcon's ByPosition table gets Sort as its eleventh entry, and the range check becomes 1 to 11.

Sort now comes last in the enum, so the distinctness loop has to run up to Sort, or the new picture would never be compared with the others. Position 11 is now a real button, so the "outside the bar" case moves to 12. Outside this test, draw() needs a drawSort case. CommandBar needs the button definition and a click branch that calls openSorting when it is set. The command bar test becomes elevenButtonsInOrder and checks the new text and the "Cell Sorting (Ctrl+T)" tip.